The "after_export" screenshot in the export test is taken while the success popup is still open and the main window is disabled. It should show the app as the user sees it after dismissing the popup: window enabled, status "Export complete!", idle.

Right now the test checks the popup's glyph, message and OK button text, then calls KeepPicture on app->Handle() with "after_export", and only after that presses OK. It then waits for the popup to close and the main window to be re-enabled, and checks the status and ExpectIdle. So the saved picture catches a moment where the owned popup is probably still over the window and the main window is disabled. That does not match its name, and it is not the end state we want to keep a record of.

The simplest fix is to move the KeepPicture call to the very end of the test, after ExpectIdle. I considered placing it right after the enabled wait. But taking it last means every state assertion has already run, so the picture shows the state they checked. If an earlier ASSERT fails, no picture is saved, though a failed EXPECT still lets it be taken. That seems acceptable, since ASSERT failures stop the test before that point anyway. Nothing else has to change, and the assertions stay the same.